The HTTP client reads a server's reply into memory with no upper bound. A wrong server address or a misbehaving server can send a reply that never ends, and memory grows until the program suffers. Replies should be capped at a size far above any real account's papers. A reply that runs past that cap should end the transfer and come back as a clear error naming the limit and telling the user to check the server address in "Online setting ...". Normal-sized replies must come back as before.

Today perform() hands curl a plain QByteArray, and the write callback append_to just appends every chunk it is given. Nothing stops it growing. The only way out is cancel(), which wakes the perform loop sooner than its poll_interval_ms. So an endless body keeps filling memory for as long as the server keeps sending.

The place to stop this is the write callback itself. If append_to returns a count other than the bytes it was handed, curl ends the transfer at once, and nothing past the limit is ever stored. A byte count alone is not enough, though. perform() needs to tell this early stop apart from an ordinary failure, so I want a small struct carrying the bytes, the limit and a too_large flag. The callback refuses a chunk when size plus length would exceed the limit, so a body of exactly the limit still fits.

After the transfer, if too_large is set I return a Reply whose error comes from a new reply_too_large_message, with no body. The exception is when cancelled_ is set: then I fall through to reply_of, so cancel() still reads as a cancel. The limit becomes a constructor argument defaulting to 256 MB and stored in largest_reply_. That lets a test use something tiny.

The message needs a readable size. Below a megabyte it should be given in KB, which probably reuses an existing kilobytes helper.

A test should use a 1024-byte client and check two things. A 5000-byte reply must come back with an empty body and exactly the new message saying 1 KB. A 1000-byte reply must still arrive whole with no error.